When the build has no display, as on the 32-bit target run under emulation, nothing checks how the player's output is handled. That means parsing, capping of the percent position and the title countdown are never exercised there. A test should cover that build configuration.

The existing tests around player output probably assume a display, so a build without WITH_DISPLAY gets no check that handle_output still reads answers and sets state. On the 32-bit target unsigned long is 32 bits. A percent value past that range, such as 4294967337, is exactly where the parsing could wrap instead of capping, so that is the case to pin. I'll add a test that is compiled only when WITH_DISPLAY is undefined, rather than adding display-dependent expectations to the shared tests.

The test writes one chunk into a pipe. The chunk holds an ANS_PERCENT_POSITION line with the oversized value and a "Playing a.ogg." line. The test resets playback and expects handle_output to return true, last_percent to be 100 and playback.title_countdown to be 5. It then closes the write end and expects handle_output to return false once it hits end of file. Nothing is drawn in this build, so the test only checks state.